When an operator presses a start button in the launcher window (HTTP, RTSP, Vireo Video or export server) and the server cannot start, the window does not say why. The cause, such as a missing program, a missing service or an unset install folder, is at most written to the log. The operator should see an error box naming the server and the concrete cause. The automatic start when the window opens should stay silent.

The start calls on `ServerControl` (`startHTTPSrv`, `startArcSrv`, `startRTSPSrv`, `startVRLSrv`) return only a bool. The detail of a failure lives in a log line. `startArcSrv`, for example, logs "couldn't start" and then still goes on to pause and check whether the process runs. So the window has nothing it can show beyond the fact that the server is down. I am giving each start an optional `QString* why` that defaults to null, so existing callers compile unchanged. A result struct or an error enum would touch every caller and still need text for the operator. When a start fails, the server layer fills in an operator-readable Russian cause: the `strerror` of a failed launch, a service that is not found or does not come up, or a missing `InstallPath`. The window's button handlers then probably need to pass `why` and show "Ошибка: " plus the server's "… не запущен." line plus the cause. The start at window open must not pass through this path, or startup would spray boxes.

The window test should set up every failure at once. It removes the `clip_export_server` and `stream_server` binaries, the `Velmo_Http_Sserver` service key and the `InstallPath` value. It then opens the window under a `MessageBoxAnswers` that must see nothing. After that, each of the four buttons should produce exactly one box with the exact text, with a `SCOPED_TRACE` per button so a mismatch names its case.